The server's command line handles mistakes badly. An unknown option such as --frobnicate is reported as needing a value, or quietly takes the next argument as its value. A stray word is treated the same way. A bad number reads as "bad option --port x", and every refusal dumps the whole usage text. There is also no way to ask the program for its version. Each mistake should be named for what it is, with a short pointer to --help, and nothing should be started. A --version option should print the version and exit.

Today ParseServerOptions handles only --help specially. Every other argument is treated as an option. Its value comes after '=' if there is one, otherwise from the next argument, so "--frobnicate --port 0" eats "--port" as the value. Only later does TakeOption return 1 for a name it doesn't know, and the user sees "bad option" followed by the full usage. A lone "-x" or a trailing stray word gets "needs a value", which is wrong. The cause is that the parser consumes a value before it knows whether the name takes one.

I'll check the shape of each argument first. Something starting with a single '-' is an unknown option. Something not starting with "--" is a stray argument. After splitting off any "=value", the name is checked against a fixed list of the value-taking options. Only then is the next argument consumed, or "needs a value" reported. Because only known names reach TakeOption, its final --listen branch can become the fallthrough. Bad values get their own message, quoting the value, e.g. bad value for --threads: "0". All refusals go through one helper that prints a "varkel_server:" line and a "Try 'varkel_server --help'." hint instead of the whole usage. I'll add --version, and -v beside it. It prints a line carrying WIRE_VERSION and returns 2 like --help. It also needs a line in kUsage, and the header comment on the return codes has to mention the version.

The test should check that every option appears in the help as "  name ". It should check that the first line of --version output holds the version number. For each mistake it should check the exact message, plus exit status 2, as the existing refusal test expects. It should also check that no "listening" output appears. The cases are an unknown long option, the same with "=1", "-x", a stray word, a missing value, a non-numeric port and --threads=0.